The tool has no way to save a display's current settings and put them back later. Users who tune a monitor have to re-enter each value with `set` by hand. I want `save` and `restore` commands that work like the other per-display commands.

Commands are dispatched from the kCommands table. Each row holds a name, what looks like an expected word count, which display set to resolve, two flags, and a handler. Today the table holds exactly nine rows, and neither "save" nor "restore" is among them, so those words cannot reach any handler. The header also needs commandSave and commandRestore declared next to the other handlers. The bodies live elsewhere and still need writing or checking.

I am adding two rows rather than special-casing the words in the parser, so they go through the same display resolution and argument checks as everything else. I model them on capabilities and features: word count 2, Displays::latest, both flags false. That means they resolve displays normally and are not treated like help, version or watch. The std::array size has to go from 9 to 11, or the initializer will not compile. Tests should pin down three things: both words dispatch to their handlers, a wrong word count is rejected like it is for the other commands, and a save followed by a restore gives back the original values. Whether the help text picks up the new commands still needs a look.